Serialized data that contains a pyramidal image object, with class ID 0x4012, cannot be loaded. The eim object factory has no entry for that ID, so it does not produce an object. The factory should recognise this ID and build the matching pyramidal image, the same way it already does for its neighbouring image types.

The factory function eim_create switches on classIdA and returns a freshly allocated object for each known ID: 0x4010 gives an eim_IntImage, 0x4013 gives an eim_RGBByteImage, and 0x4015 and others follow. There is no case for 0x4012. I am not sure what the default branch does (it probably returns null or reports an error), but in either case a stream carrying a pyramidal image cannot be turned back into an object. The eim_PyramidalImage class exists with a header in the same eim directory, but this file does not include it.

The fix stays with the existing pattern. I include PyramidalImage.h in alphabetical order between IntegerImage.h and RGBByteImage.h, and I add a case for 0x4012 that returns a new eim_PyramidalImage. I also need to confirm that eim_PyramidalImage derives from ebs_Object, has a default constructor, and reports 0x4012 as its own class ID so that writing and reading match. A test should create an object for ID 0x4012, check that it is the right type, and round-trip one through serialization.